When a change to a portfolio's transactions makes an existing yield incomplete, the refused recalculation reaches the user as the raw error. It should be reported as violating an existing transaction, the same way shortages and incomplete splits already are, so users see which entry is at fault.

rewrapRecalculationError takes the error thrown by a refused recalculation and the optional proposed record. According to its documentation, it turns a shortage of cash or shares, or an incomplete split, into violatesExistingTransaction when the error names an entry other than the proposed record. Every other error passes through unchanged. An incomplete yield is one of those others. So when an edit leaves some other entry's yield incomplete, the caller gets the low-level error instead of being told an existing transaction is violated. That is inconsistent with how splits behave.

I want incomplete yields to follow the incomplete-split path: if the error names the proposed record, it stays as it is; otherwise it becomes violatesExistingTransaction. The implementation probably needs one more case alongside the split check, using the same logic that compares the named entry with the proposed record. This header comment has to change to match. Tests should cover an incomplete yield on an existing entry, which should be rewrapped, and one on the proposed record itself, which should not. The split cases should still be checked so they are not affected.